While a request waits for its answer, the data slot can take an unrelated item as that answer: a late reply to an earlier request, or the module-type line a relay sends unprompted. Each request should accept only an item that really answers it, and skip the rest.

Today the data slot keeps its own file-local ExpectedName, which gives the key of a "PROP =>" query whose key part ends in "?". Only queries have any notion of which item is theirs; writes and other requests take whatever arrives first. The module-type line ("Version:HW_Description") and late answers therefore get through. I am moving ExpectedName into ModuleCommand next to the request builders, so it reads the "PROP =>" prefix from the same constant they use. Beside it I am adding one classifier that reports whether an item is the answer, another request's answer, or the relay's module-type line, so the caller can tell what to skip.

The rules: "#ERROR#" answers anything. A query takes only items that name its key. A password trial has its own answer form, an empty item or one naming its key. A write rejects "NAME=..." items for other names. The module-type line answers only the module-type query. The data slot's Run still needs a look to see where it uses the classifier. Tests should pin down that a "?" inside a written value does not make the write a query, plus the error, password and module-type cases.